The session-save GUI tests find wizard and dialog controls by typing their object names as string literals, such as "cbbSourceTable", "btnNext", "btnSaveSession" and "btnSessionTable". If a control is renamed in the UI code, these tests still compile and only fail at run time with a lookup that finds nothing. That makes the tests brittle and hard to keep in step with the forms. Every control lookup in these tests should use the same shared name definitions the UI uses, so that a rename is caught by the compiler and the test reads as a reference to a known control.

Today the session-save fixture and its tests look up controls with raw strings. ToRunPage picks "cbbSourceTable" on the source window and presses "btnNext" on the source, destination and summary windows. The tests then press "btnSaveSession" on the convert window and read the recent-session menu from "btnSessionTable" on the start task dialog. Some lookups in the same file already use named constants: common_controls::btnOK, btnClose and btnCancel, and session_file_controls::btnSaveAndMakeBatch. So the file mixes two styles, and only the string-literal half is exposed to silent drift.

The problem is that a typo or rename in a string is never caught at build time. Control<T>(window, name) only fails once a test runs. Even then the failure shows up as a missing or null widget, far from the real cause. The named constants for the common controls and the session file dialog already avoid this, so the fix is to use the same approach for the rest.

The other test files being converted at the same time use source_controls::cbbSourceTable, wizard_controls::btnNext, execute_controls::memOutput and similar names. For consistency I'll use exactly those namespaces here. That means including ui/wizard/source/source_control_names.h, ui/wizard/wizard_control_names.h and ui/execute_control_names.h. For the start task dialog's session button I'll use main_controls::btnSessionTable from ui/main/main_control_names.h, which I assume exists alongside the other headers. I should check that it defines btnSessionTable with the same object name the dialog sets.

I considered two other options. One is a local constant block at the top of the test. That would still duplicate the strings and would not track the UI. The other is to query widgets through accessors on the wizard pages, the way StopButton() is used elsewhere. That works for a few controls but would mean adding accessors for every button. The shared name headers are already the project's pattern, so using them costs nothing new.

Edge cases are few. The replacement must keep the same object name each literal had, or the lookups change behaviour. The constants presumably carry exactly the strings the forms assign with setObjectName, which is the whole point. I also need to keep the type each call expects: Control<QComboBox> with arrow access here, and test::Press taking a window and a name. If the constants are a different type from a C string, for example a QString or a string_view, I need to confirm that Control and test::Press accept it. The common_controls constants already pass through test::Press, which suggests they do. I'll keep the strings that are data rather than control names, such as "DEPT", "dept to mongo" and the MRU list key, as they are.

No behaviour changes, so the existing tests are the check. ABareNameWithBlanksIsSavedInDocumentsAndListedFirstOnStart should still save dept_to_mongo.uld and list it first in the btnSessionTable menu. TheBatchButtonOpensTheBatchDialogOnlyForASavedFile should still show the batch dialog only for the save-and-make-batch path. If any constant maps to a different name than the old literal, these tests will fail at the lookup, which is the signal I want. After this, a rename in the UI headers that the tests don't follow becomes a compile error.